When the simulated phone dials a number, the switchboard side ignores the site's numbering: any digits connect at once. Calling another handset's extension never touches that handset's lamp, so a busy-lamp panel watching the sim shows nothing for internal calls. Dialling should follow the site's numbering. A partial number waits for more digits. A complete one rings back, then connects. A wrong one fails. A dialled handset's lamp should ring during ringback and show busy while connected. Tests also need a record of each lamp's successive states, not just its latest one.

Today SwitchboardLink learns about dialling only after the fact. After sees a dial command and hands it to the private Dialled method with the call's state and digits. PhoneCalls has already run a dial with a number straight through dialing, ringback and active. So the link only learns the digits once the call is up. It has no idea whether they form a real number, and it never sees the ringback stage. That is why an internal call can't light the called handset: the ringing moment never reaches the link. Orbit and pickup numbers work only because Dialled acts on the digits once the call is active.

The numbering belongs to the site, and the link is the part that owns the site, so the link should act as the phone's exchange. I'll make SwitchboardLink implement PhoneExchange. It holds a DialPlan built from the site and its own handset, and Match just delegates to it. PhoneCalls gets the exchange through Route: the constructor registers the link and the destructor clears it, so PhoneCalls never calls a destroyed link. The other option is to teach PhoneCalls the site, but that would tie the call engine to the site model. Keeping an interface means PhoneCalls without an exchange still connects any digits at once, so existing tests keep their behaviour. With the exchange, a partial number waits in dialing. A wrong one goes to congestion and ends with the SIP-error reason. Speed-dial digits feed the same path.

Reached replaces Dialled. PhoneCalls calls it as the dialled call moves through its states, so I can't assume it comes once. It must create the call record on first sight, with the clock's start time, and afterwards only update state, caller and target. The caller shown is the party's number and name. If the plan found no number, the dialled digits are used instead. The new called field holds the target node only for a handset party, and zero otherwise. An orbit or pickup party takes its call only once the state is active. The phone is then told the taken caller through a caller-ID update, so it shows the far party.

The lamp logic goes into OtherHandsetState. A handset shows ringing for a call rung there. For the phone's own call to it, the lamp rings during ringback and shows busy once active. It returns to idle when the call leaves the phone, so Left has to drop the record and Publish has to follow. SendNode suppresses unchanged nodes, so NodeState alone can't prove the ringing step happened. I'll keep a per-node history in statesSent_, capped at the newest 64 entries, and expose it through StatesSent.

One thing still needs a look. Reached takes mutex_ and then calls back into calls_ through CallerIdUpdate. I have to check that PhoneCalls doesn't hold its own lock when it calls Reached, or the two could deadlock. The dial branch in After should also no longer redo what Reached already did for a complete number. It only handles a call still being dialled.

Tests should check several things. Dialling another handset's extension gives that handset ringing then busy, and idle after hang-up, all visible in StatesSent. Dialling an occupied orbit or the pickup prefix with a ringing extension takes the caller and sends a caller-ID update. A partial number stays in dialing. A wrong number ends in congestion with the SIP-error reason.